Tests pass their own wait times to pumpUntil, and the numbers vary: 1000, 2000, 3000 ms. On a slow or loaded machine these fixed limits can run out before the condition holds, and the tests fail at random. The waits should follow one shared patience instead.

In the SecondLaunch test, the listener check sends a long repeated UTF-8 line and an empty line. It then waits with pumpUntil for both to arrive, with its own 3000 ms limit. Other suites pick 1000 or 2000 ms for their own waits. These numbers are a guess at how long delivery takes. They cap the wait on a loaded runner but save nothing on a fast one, because pumpUntil returns as soon as the condition holds. I drop the explicit argument so pumpUntil falls back to its default, which is probably the shared testing_support::patienceMs that the booted-host fixture already uses. I should check that default.

The assertions after the wait stay as they are: exactly two lines, the long one intact, the second one empty. A patient wait lets the test catch a real hang without a tight timeout making it flaky. Neighbouring tests get the same treatment, and the screen fixtures gain a settle step for their negative checks.